Checking that writes beyond a file size cap fail cleanly only works through the existing run-under-a-limit helper, which routes the body's output through a pipe. I want a way to cap file size for a stretch of code in the current process. Writes past the cap should fail with an error instead of killing the process, and the previous limit and signal handling should return when the stretch ends.

Today `RunWithFileSizeLimit` opens a pipe and hands the body a string to fill. It probably runs the body in a separate process so that `SIGXFSZ` cannot take down the caller. That fits a self-contained body. It does not fit code that must run in the current process against live objects, such as a document save whose outcome the caller inspects afterwards. For that I want an RAII guard. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized `write` returns an error rather than raising the signal, and lowers only the soft limit to `limitBytes`. Its destructor puts back the saved rlimit and the previous handler.

The caveats are that the limit is process-wide, so other threads are affected while the guard lives, and that a `limitBytes` above the hard limit will make `setrlimit` fail. The return values go unchecked here. The header needs the declaration with the `saved_` and `previousHandler_` members, plus the signal and resource includes, which still need a look. A test should write past the cap inside the scope and see an error while the process survives. It should then confirm that both the limit and the handler are restored after the scope ends.